Two capture test fixtures each repeat the same setup: create the tray window, create the frame over it, record the frame's message boxes instead of showing them, and turn off the hide wait. Share this setup so the fixtures cannot drift apart and later tests get it for free.

Today both fixtures' SetUp do the same steps by hand. They assert CreateTrayWindow, assert main_.Create(tray_.hwnd(), 1) returns 1, set a showMessage lambda that pushes the text into messages_ and returns IDOK, and set hideWaitMs to 0 so a full-screen capture does not wait for the frame to disappear. I want one helper in the apptest utilities that takes the tray, the frame and the message vector. It returns false if either creation fails, and each fixture wraps the call in ASSERT_TRUE.

A helper in the shared test-util file seems better than a common fixture base class. The two fixtures have different bases and do other work around the setup, such as moving the cursor and subclassing the frame. The lambda captures the vector by reference, so the fixture has to own it for the test's lifetime. Because the helper returns a single bool, a failure no longer tells me which step failed. The header only needs forward declarations of CMainWnd and CTrayWnd, and the .cpp includes app/CMainWnd.h and app/CTrayWnd.h.